The default UI font, Tahoma at 8 points, is written out separately in the window settings defaults, the main form and several dialogs. Changing the default means hunting down every copy, and the copies can drift apart. Everything that falls back to the default font should use one shared definition.

Today TWindowSettings starts FontName at the literal u"Tahoma" and FontSize at 8. The comments on SanitizeFontName and SanitizeFontSize name those same values as what an empty name or a size below 1 point turns into. The main form and the character data dialog separately build QFont(QStringLiteral("Tahoma"), 8). Nothing links these copies, so a change to one leaves the others behind. I'm putting the face and size in a small shared header, ui/DefaultFont.h, and pointing the settings defaults at kDefaultFontName and kDefaultFontSize. The comments will then say "the default face" and "the default size" instead of repeating values that could go stale.

The sanitize implementations probably hard-code "Tahoma" and 8 as well, so they need a look and should switch to the same constants. The cap at 72 points stays as it is. A test should pin down three things: a default-constructed TWindowSettings matches the shared constants, an empty name sanitizes to kDefaultFontName, and a size of 0 sanitizes to kDefaultFontSize.